The main-window state object holds the open document's pages, field map and answers directly, mixed in with window-only state such as mode, settings and zoom. The document should live apart from the window state. This demo or benchmark program fills a state by hand and has to keep building against that split.

This small program builds a TMainState and fills it by hand. It appends TPage objects made from the loaded images to state.fPages. It pushes thirty text objects per page, for pages one and two, into state.fItemManager.ObjList(). It sets an answer for each one in state.fAnswerList, which is "1" for every fifth field and "Answer %1" for the rest. Then it switches to umSign. The header is being reshaped so that the document lives in fDoc and TMainState keeps only window state plus the IDocumentWindow role. After that, these fields are no longer members of the state, and this file stops compiling.

The fix is only to reach the same fields through state.fDoc. I could add forwarding accessors on TMainState, but that would hide the split the refactor is making, and the tests already go through fState.fDoc directly. The data filled in stays exactly the same, so the program should behave as before. What still needs a look is whether SetUserMode(umSign) and anything that runs later read the pages and answers from fDoc. They probably do.